The side-bar picture buttons can be reached with Tab, but moving to one this way does not light up its border. It also does not update the description line as the mouse pointer does. Keyboard users should get the same feedback as mouse users. That way they can see which panel the focused picture opens before pressing Space or Enter.

At present ImageButton reacts to the pointer through enterEvent and mouseMoveEvent. These probably emit hovered and set the border, and the main window answers hovered by writing the tool tip into lblBeschreibung. Focus only draws a focus frame, so a Tab user sees no border and no description. The simplest fix reuses the hover path. I will override focusInEvent to call the base class and then emit hovered, so the window's existing handler shows the border and description unchanged. Adding a separate focus signal would make the window wire the same logic twice.

On focus out I clear the border, but only when underMouse() is false. If the pointer still rests on the button, the hover border has to stay. The header comment and declarations need updating. The keyboard test should tab through every picture and check hasBorder() and that the description text equals that button's toolTip().